The file built-ins own a hook table that mixes three unrelated concerns: the wait behind the delay built-in, the "is input pending" check, and the clock for the date and time built-ins. The wait and the input check really belong to the editor services, which must keep polling child processes while a macro waits. Today the built-ins' own default sleep only watches the break key and never sees input. Waiting and the input check should come from the editor's process services. Only the clock should stay replaceable here, so tests can still fix the date and time.

Right now the file built-ins keep a `FileBiHooks` struct with three members: `delay`, `input_pending` and `now`. The defaults are `sleep_polling`, `no_input` (always false) and `os_get_time`, and `file_bi_set_hooks` swaps them in, with null meaning the default. `sleep_polling` loops on a steady clock in `kDelaySliceMs` slices. It returns on `ui_break_pressed()`, on pending input when asked to, or when the time runs out. A negative time means it waits until the break key. `bi_delay` consults `hooks.input_pending` before waiting with the K option, then calls `hooks.delay`. `bi_date` and `bi_time` read `hooks.now`.

The problem is ownership. A wait has to go on servicing child processes, and only the editor services can do that. The input check also belongs there and not in a stub that never reports input. This file shouldn't carry its own polling loop, its chrono include, or its dependency on the UI port for the break key. The process port (`proc_port.h`) already offers `proc_delay` and `proc_input_pending`. So `bi_delay` should call those, and the break-key and slicing behaviour moves behind that port.

What stays local is the clock. I'll shrink the hook table to a single function pointer type, `FileBiClock`, with a `file_bi_set_clock` setter. Null restores `os_get_time`, the same as the old null-member rule. I considered keeping the struct with just one member, but a lone function pointer is simpler and says exactly what tests may replace. The header comment has to change too: it now describes waiting as the editor services' job and says tests may supply their own clock.

The tests need to follow. The delay test that logged calls now sets the process fakes (`proctest::proc = {DelayLog::delay, DelayLog::input}`) instead of file hooks. SetUp and TearDown reset both the clock and the process fakes. The clock test passes a lambda straight to `file_bi_set_clock`. Tests should pin down three things. The delay option still reaches the wait as the stop-on-input flag. A pending input with K skips the wait entirely. With the default fakes, a plain delay still sleeps at least its time, and the break key still ends an endless one. Whether the installed fakes really poll the break key is probably up to `proctest::install`, and I need to check that before relying on it.